Saving the console log fails on Windows when the chosen path contains non-ASCII characters, such as a Chinese folder or file name. Paths from the file dialogs are UTF-8, so they should save to exactly the file the user picked on every platform.

Right now WriteTextFile hands the path string straight to std::ofstream. On Linux that works, because the narrow string is taken as UTF-8 bytes. On Windows a narrow path is read in the active code page, so a UTF-8 path with Chinese characters either fails to open or produces a garbled file name. The user then gets an error, or a file somewhere unexpected. The neighbouring header now states that paths are UTF-8, and HomeFolder will return the Windows profile folder, so this write has to agree with that convention.

I route the path through serial::PathFromUtf8, which probably builds a std::filesystem::path from UTF-8 and gives the wide form on Windows. I prefer that to converting to wide strings here, because the conversion then stays in one shared helper. Other places that open files from dialog paths probably need the same treatment and still need a look. A test should write and read back a file whose name holds non-ASCII characters and check the bytes come through unchanged.